The icon placeholder detector source does not match the project's automatic formatter. Its constructor's initializer list and the signature of purgeKnownPlaceholders run past the line-length limit, and the name-ordering sort lambda is wrapped differently from what the formatter produces. Each formatter run therefore rewrites this file, which adds noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The logic in this file is fine. The problem is layout. The constructor puts both initializers, knownFingerprints_ and the clamped sharedIdentifierThreshold_, on one over-long line. The definition of purgeKnownPlaceholders keeps its parameter on the same line as the qualified name. The std::sort call opens a lambda and breaks its body onto its own lines. The formatter probably reflows all three, so I want the file to hold exactly what the formatter emits. That means one initializer per continuation line, the folder parameter moved to an indented next line, and the comparator collapsed into a single-line lambda after the iterator arguments. I am not hand-tuning a style the tool would undo, because the goal is that running the formatter becomes a no-op.

Nothing semantic may move. The std::max clamp on the threshold, the existence check on the folder, the ".png" extension filter, and the text::less ordering on filenames must stay byte-for-byte equivalent. The same sweep is probably needed across the tests and the icon store, and hand-laid tables there may need formatter-off guards so they stay readable. No new test is required. The existing detector tests, including purge order and the checks that the sweep records nothing, should keep passing as they are, and a formatter check should then report this file clean.